With "take in images" turned off but "delete source files" turned on, an import registers the patients and then deletes the source files anyway. Nothing of those files is in the store, so the images are lost for good. The sources should stay whenever no image was taken in, whatever the delete setting says, and the summary should say how many files were kept and why. When a refused registration ends a run early, the summary should also say how many rows were left untaken, so the user knows the work is unfinished.

Right now a run with imgGet false and imgDel true takes the patient rows, stores nothing, and still removes f0.dcm and f1.dcm. The only trace is "患者登録1人（選択件数2件）". The delete step follows the user's setting without checking whether the file's content reached the store. A source should be deleted only when it has been filed. A patient-only row that came from the images-off setting has nothing in the store, so it must keep its source. The no-pixel-data case already keeps its source and adds a second summary line. I follow that pattern. Here the line is "画像を取り込んでいないため、元のファイル2件を削除しませんでした。", with the count of sources kept.

The refused-registration path has the same gap in its message. The run stops, and f1.dcm stays with outcome kNotReached, but the summary reads like a finished run. I add a line naming how many rows were not reached: "患者情報の登録に失敗したため、残りの1件を取り込みませんでした。". Both extra lines are built from the outcomes, probably inside ImportSummaryText, so the dialog needs no new text logic.

I rename the test to KeepsSourcesWhenNoImageIsTakenIn. It should pin down that both sources still exist, that two patients are on record, that no photos or store files appear, and that the summary is exactly two lines. The outcome table case "patient only: images not taken" flips to source kept and gets the same message for one file. In the dialog, OnBnClickedImport resets m_shownRow and calls UpdateShownRow even when the user cancels or no rows are chosen. I guard that with a flag so the refresh happens only after a run actually took place.